The virtual printer still accepts commands when its paper-end status bit is set. It should refuse them the way a real printer out of paper would, so that the application's out-of-paper handling can be exercised. The virtual printer window also needs to reopen a saved journal file, with the loaded entries taking the place of the current journal.

Right now VirtualPrinter::TX and TXI answer -1 only when m_failCommands is set, and return 0 otherwise. The status byte has no bearing on whether a command succeeds, so setting the paper-end bit in the window changes what Estado reports and nothing more. I want bit 5 (0x20) to make both TX and TXI return -1, on top of the existing fail flag. I'll put the mask in a named constant in an anonymous namespace rather than writing the literal twice. Each call should still be recorded in the journal and still go through followMonitoredMode. Estado stays as it is. The header comment on failCommands has to say that paper-end also causes refusals.

For loading, the window parses the file with journal_format::parse and then needs a way to swap in the result. clearJournal already emits journalCleared, and the model probably resets on that signal. So replaceJournal can move the entries into m_journal and emit the same signal, with no new signal to wire up. A test should check that TX and TXI return -1 and are journaled with that result when 0x20 is set, that they return 0 when the bit is cleared, and that replaceJournal leaves journal() equal to the given entries and emits journalCleared.